The chart control can only paint its background colour and its axes. Everything else that belongs in the picture is missing: the frame around the data area, the drop shadow, the chart caption and its font, the grid, the data items themselves, text labels, crosshairs, and a background picture or area band. None of these can be set from a form either. I want all of them drawn and configurable as published properties in a fixed, predictable order. I also want hooks that fire at the render stages, so charts built on this control look complete and can be customised.

Today the picture path is very thin. composePicture resizes the images and fills the full image with WindColor. It then draws the scales, and redrawDataArea calls the protected DrawBackground(QImage&, DX, DY). That function opens a fresh QPainter and fills a rectangle with ChartColor. The data image is then copied into the full image. Nothing draws the items the chart stores, so the frame, shadow, caption, grid, labels and crosshairs are all missing.

The header has to grow by a whole set of picture settings, and the drawing moves into separate source files for painting and items. For the settings I add getters and setters for the frame colour, the shadow style and its two colours, and the caption with its offsets, alignment and two anchors. I also add the font and the grid style, its steps and its colour, plus the text font style, background style, background colour and alignment. I write the defaults into the member initialisers so they sit in one place: a black frame, a flying shadow, CaptionPosY at -16, a right-justified caption anchored at the chart's top right, no grid, and a clear white text background. Each setter stores its value and repaints when AutoRedraw is on. Crosshairs 1..4, text labels 1..30 and the background image are owned objects held in fixed arrays and unique_ptrs. Any index outside those ranges returns nullptr. Assigning a crosshair, the font or the background image copies its values rather than taking ownership, the same way the scale records already work.

I'm changing DrawBackground to take a Canvas instead of a QImage, and I'm making it and a new DrawItems public and virtual. Keeping the QImage form would mean building a new painter on every repaint. The full image already keeps one attached canvas because attaching sets up the painter and fonts anew, so the data image gets its own kept canvas, m_dataCanvas, for the same reason. Taking a Canvas with DX/DY, plus Monochrome and NoGrid on DrawItems, also lets outside code draw the data area onto another target, such as a printer or a black-and-white copy. In Monochrome mode pens and texts are drawn black and fills use 12632256. The catch is that the canvas must never point at a stale image. resizeImages therefore detaches it before replacing m_dataImage and reattaches it only when the new image is not null, so an empty plot area leaves it detached.

The grid steps need care on logarithmic axes. A positive value is a step. The values -1, -2 and -3 select decades, 1-2-5 and every mantissa. Zero reuses the ticks the axis renderer recorded. Anything below -3 is ignored rather than treated as some rule. I add three render events: OnScalesRendered fires on the full image with Top = Left = 0, and the two data events fire before the grid and after the text labels, on the data image. I also add a polylineDrawn callback. It receives each run of line-to items, up to 200 points, so tests can check what the item painter produced without comparing pixels.

Other code has to follow. The constructor must call createPictureObjects before the scale batch runs, so the font and the owned objects exist before anything repaints. ClearItems currently calls redrawDataArea, which I'm dropping in favour of drawBareDataArea. composePicture also leaves this file for the paint code. TRChart gains the Q_PROPERTY declarations, Font first and the rest interleaved among the existing ones, with CrossHair1..4 wrappers because properties cannot take an index.

The tests should pin down the exact published property order, since streaming depends on it. They should also check that margins still show the WindColor while the plot area shows the ChartColor. I'd add checks that CrossHair(0) and TextLabel(31) return nullptr, that a negative grid step below -3 leaves the stored value alone, and that polylineDrawn reports the expected point runs.